A large SELECT answer can only be handed to the caller after the whole body has arrived and been decoded. Some servers announce the row count and the stream's dictionary in their own response header fields. The client should be able to read those announcements before the body starts, so rows can be handed over while the answer is still arriving.

Today CallStreaming on RestConnection takes a request and a sink for body pieces and gives back a RestReply. Nothing from the answer's own headers reaches a caller, because the header callback keeps only the status, the reason, the content type and the Pragma session. The remote query helper needs the server's "X-Kqz-" fields, and it needs them before its first piece of body. Then it can decide whether to feed an early visitor. So I am adding an optional out-parameter, a vector of name/value pairs, that defaults to nullptr. Existing callers stay unchanged. I rejected putting the fields on RestReply because the reply only exists after the transfer ends, and by then the fields are too late.

libcurl delivers every header before the body callback, so the vector is filled before the sink runs. A retry after SessionExpired, or a fresh status line, clears the list so stale fields do not carry over. The name match is case-insensitive and the list is capped at 16 entries. Tests should check that the fields are visible on the first body piece, that they are reset on retry, and that a caller passing nullptr behaves as it does now.